While a long command such as a calibration is running, which can occupy the worker for up to 35 s, the cradle's live values stop updating. A pulled cable also goes unnoticed until the call returns. When that call then comes back with an error, the pages report a calibration failure instead of a lost connection. Telemetry and disconnect detection should stay live during any long call. A call that ends because the cable was removed should be reported as an interruption, not a failure. Any failure caused by a removal should reach listeners only after the disconnect is announced.

Today the command worker owns a repeating QTimer, set to kStatusIntervalMs (200 ms), that drives _st_updateCradleStatus on the worker itself. That slot delivers the two telemetry blocks and notices a port error. Because it shares a thread with _st_cardleCalibration and the other blocking library calls, a calibration that sits in the library for tens of seconds starves it. No PROTOCOL_CRADLEDATAA or PROTOCOL_CRADLEDATAB results arrive during that time, and a removal is only discovered after the call returns. By then the call has also failed, so CalibrationControl emits sigCalibrationFailed for what was really a pulled cable.

I can't break the calibration into shorter pieces, because it is a single library call. Raising the timer rate or polling between calls doesn't help either, since the blocked thread still runs nothing. So the poll moves to its own object on its own thread. That object is a StatusPoll with its own sg_protocolCommandResult signal and the _st_updateCradleStatus slot. The worker drops the timer and that slot, and the metaobject test's method count goes from 7 + 14 to 7 + 13. I still need to check how the poll and the worker share the port. The poll must be able to read status while a calibration call holds the worker.

On the reporting side, CalibrationControl gets sigCalibrationInterrupted. After it has seen PROTOCOL_SERIALPORTDISCONNECT, a failing PROTOCOL_CALIBRATION result becomes an interruption rather than a failure. A fresh PROTOCOL_SERIALPORTOPEN restores normal failures, and its own unit test covers that. There is an ordering edge case: if the poll hasn't ticked before a short call fails on a removed port, the worker has to announce the disconnect itself, ahead of the command's result. Otherwise the pages would see the failure first.

The fake cradle needs a way to keep a calibration inside the library. A holdCalibrations flag, waited on under the shared mutex, sets writeWaiting and is cleared by releaseWrites. With that in place, the first new test does the following:
- opens the port, starts CRADLE_CALI_ELEDEG and waits until the call is held;
- requires three consecutive ticks of 19 bytes of A telemetry and 31 bytes of B, each within 1000 ms;
- sets lastError to 7 and expects SerialPortController::sigDisconnect within 1000 ms while writeWaiting is still true, which proves the poll saw the loss while the worker was busy;
- releases the call with controlResult set to 1, then expects a calibration result of 1, exactly one interruption carrying ELEDEG, and no failure.

The second test sets both lastError and configResult and issues a parameter download without any open-and-wait step, so the worker has to catch the removal itself. It expects exactly two results, with PROTOCOL_SERIALPORTDISCONNECT first and the download's own result after it. The file needs the CalibrationControl and SerialPortController headers for these tests.